Some source lines run past the project's column limit and do not match the layout a formatter would give them. Examples are the manifest text built in SetExecutionLevel and the long resource-tree assignments in the tests. They should be rewrapped to the standard style so that formatting checks pass and later changes touch only real content, with no change in behaviour.

In SetExecutionLevel, the manifest fragment is one expression. A run of adjacent string literals is joined by `+` to `level`, and then another run of adjacent literals follows. The line holding the requestedExecutionLevel literal with `level` concatenated inline does not match the layout the formatter gives it. Rewrapping it means splitting at the `+` operators: the opening literal stays, `level` goes on its own line, and the trailing literals get a continuation indent. The generated string has to stay byte-identical, so I only move line breaks between tokens and never split or edit a literal.

The same pass covers the test file, where the long tree assignments, a one-line for loop and a long ParseVersionInfo assertion get broken up the way the formatter wants. Nothing is renamed or changed in meaning. The existing tests that check the manifest contents and the branded output should pass as they are, which confirms that only layout changed.